The ServerAddress setting is expected to be a bare host (and port), but people naturally paste it with "https://", in upper case, or with a trailing slash. Such values should reach the same power endpoint as the bare host. A value starting with "http://" should be refused, because that would carry the API key in the clear. The refusal should explain how to write the address correctly.

Today the cloud adapter probably builds the endpoint by putting "https://" in front of whatever ServerAddress holds and appending the path, such as "/cart/power". So "https://host/" or "host//" produces a malformed URL and the send fails, with no hint at the cause. I want to normalise the address before it is used. That means stripping a scheme of "https" in any letter case and any trailing slashes, so that all forms log "Sending power data using endpoint: https://<host>/cart/power". I considered accepting "http://" and quietly upgrading it, but that hides a mistaken setting. I prefer to reject it with a message that says the cloud is reached over https only and that the host name should be written alone.

Edge cases are case-insensitive schemes and more than one trailing slash. An "http" value must fail before any request goes out. The test loops over three spellings, checks the power flag and the logged endpoint for each, and counts exactly three requests to "power". It then checks that the http form clears the flag, logs "Failed to send power data: ServerAddress ... is not usable" with that explanation, and adds no request. Every place that builds a cloud URL probably needs the same normalisation, and I still need to check those.